COM port numbers are tied to fixed device paths, so COM1 means a serial device that may not exist while a plugged-in USB adapter goes unused unless someone sets a MORVANE_COMn variable. COM numbers should follow the serial devices the system actually reports, with adapters first. The port list should show each device and its description, and should pick up devices that are plugged in or unplugged. The tests need a controllable, deterministic device list so they do not depend on the host's hardware.

The fake serial support today only swaps the backend factory: every CMSComm gets a CFakeSerialBackend, and MissingDevices makes chosen paths fail to open. Once DeviceForPort binds COM numbers from the system's device list, that is no longer enough. The list goes through a replaceable CSerialPortProvider, and SetSerialPortProvider returns the previous provider. So I add a CFakePortList that installs itself in its constructor and restores the previous provider in its destructor. Its m_ports is public, so a test can plug and unplug devices and let the port map see the change at its next refresh. Install should also give a known list of eight adapters, /dev/ttyUSB0 to /dev/ttyUSB7, so that COMn is /dev/ttyUSB<n-1> no matter what the test machine has. I keep that list in a static unique_ptr, and Uninstall resets it.

One ordering edge matters. If Install runs twice, I reset the old list before I build the new one. Otherwise the old list's destructor would put its saved provider back over the new list. A COM number with no device now gets an empty path, so the fake's Open treats an empty device as not found. Tests should pin down the binding order: adapters first in name order, then UARTs that exist, with a variable overriding its own number and each device used only once. They should also check that a device keeps its number across a refresh, that the current choice stays, and that refreshing opens nothing.